Two Velmora processes working on the same history file can end up recording the same run. A second process that resumes the last unfinished run may join a run that another process is still writing. KeepNewest can also delete a run while another process is still recording it. Separately, opening the history only for reading is not truly read-only. It cannot work from a read-only folder, and it may move a file aside or convert it. A resume should never take over a run that another live process holds. Reading should leave the file untouched.

Today the history interface has no idea who is recording a run. BeginRun creates an unfinished run and ReopenRun marks a resumed run unfinished again. LastResumableRun returns the newest run whenever it is resumable, so a second process sees a run that is merely still in progress and takes it for an interrupted one. KeepNewest deletes all but the newest runs by position alone. The THistoryError enum has no way to say "someone else has this run", so the caller cannot tell it apart from other failures. In OpenSqliteHistory, forReading only means that a missing file is not created. Otherwise it goes through the same path as writing, which may rename a damaged file aside or migrate an old schema.

I am adding an InUse error and giving runs an owner. The owner comes from a schema step (version 3) that adds an owner column. BeginRun stamps it, ReopenRun takes the run when its owner is no longer alive and fails with InUse when it is, and FinishRun lets go of it. LastResumableRun skips runs that another live process holds, and it reports InUse only when nothing resumable is left apart from a run still going. KeepNewest must never delete such a run. Keying on liveness and not just on the unfinished state matters: a crashed process leaves its run unfinished, and that run must stay resumable. The InUse message names the owner and says the run can be continued once the other process ends.

For reading I plan a separate path. It opens read-only and falls back to immutable when plain read-only fails with cannot-open or readonly, which probably covers read-only folders. It never migrates: an older schema fails with a message that the next check will update it. The header comments need rewriting to match all of this. The resume path also gains a log line saying which run continues and how many URLs remain.

Tests should pin down several behaviours. A second store cannot reopen a run whose owner is alive, and gets InUse. A run left by a dead owner is still resumable. KeepNewest(0) spares a live-owned run. Reading opens a file in a read-only directory and leaves an old-version file unconverted.